Printing or previewing a report with a very long memo or rich text field, one that spans hundreds of pages, slows down far more than its length justifies. Every extra page seems to cost more than the one before, so a large memo can make a report almost unusable. The cost of breaking a tall band across pages should grow with the size of the band, not with its size times its page count. The pages produced must stay exactly as they are today: the same cut points, the same items on each page, in the same order, and the same rich-text slices.

Today `TReportRun::Place` handles a stretched band taller than the room left by looping page by page. On each pass it calls `FindCut` over every item in the band. It then walks every item again, sorting each into `head` for this page or `tail` for later. Each tail item is translated up by `cut`. For a rich text item that straddles the cut, it builds a fresh `breaks` vector for the lower part, keeping only the breaks below `within` and subtracting `within` from each. `FindCut` also scans every break of every straddling item linearly. So every page touches all remaining items and all remaining line ends. A memo with many thousand lines over many pages costs roughly lines times pages, and that is the slowdown.

My plan is to stop rewriting the items. They keep the band's own coordinates, and a running `shift` records how much of the band earlier pages consumed. I build an index of items sorted by top once, with `std::stable_sort` so equal tops keep band order. I do this only the first time the band actually has to be cut, so a band that fits takes the old path untouched. A cursor `next` into that index advances as pages reach items. A `near` list holds the items reaching onto the current page, and `stay` carries over the ones that continue. Items far below are never visited until their page comes.

For rich text I keep the original `breaks` and add a per-item `used`, the amount already shown. `FindCut` then finds the last break at or above the cut with `std::upper_bound` at `cut - top + used + kEps`. It accepts that break only if it lies beyond what is already used. This depends on `breaks` being sorted ascending. The rich text layout probably produces them in order, but I still need to check that. When splitting, the upper part is a copy of the item placed at the page-relative position. The item itself stays in the list with its rect moved to `shift + cut` and its `sliceTop` and `sliceHeight` adjusted, and `used[i]` grows by `within`.

Order matters for output. The old code kept the band's item order on each page. So I sort `near` by index before each cut. On the final page, where the rest fits, I merge `near` with the unreached tail of the index and sort by index before shifting and emitting. Each item moved out via the `shifted` helper is moved exactly once, when it lands on a page. The upper copy of a split rich text must copy the item, not move it, because the item continues. Other edge cases to keep: a cut of zero still pushes to the next page or slices at `available` when already at the top, and a header band still prints whole.

The declaration of `FindCut` in the header changes to take `near`, `used` and `shift`. The text export that walks rich text lines per page has the same per-page cost. It should read each document's lines once and find the slice with a binary search, in a change alongside this one. The memo widget loading a long value is a related slowness handled separately.

Tests should pin down that the output is unchanged. One case is a band of several items where some start below the first page, checking their positions and order on each page. Another is a rich text split over many pages, checking each slice's `sliceTop` and `sliceHeight` and that cuts land on line ends. A third is a mix with equal tops, to fix the ordering. A very long memo should lay out in time proportional to its length.